When the user presses Ctrl+C at one of the installer's questions, the dialogue clears the screen and exits just as it does when input simply runs out. The process then reports a plain exit status, so a calling shell or script cannot tell that the user deliberately interrupted the installer. An interrupted run should end with status 130, the status shells give a program stopped by Ctrl+C. A quiet end of input, such as end of file or Ctrl+D on an empty answer, should keep ending without that status. The screen should still be reset either way.

Today every question in installer_dialogue bails out with `return reset_screen()` when read_answer fails. A few also bail out when the answer is "n" or when a mount check neither goes on nor goes back. read_answer fails when nothing more can be read. Its condition is `line_end_read || !input_ended`, so a failure means the input ended. The console reader is being taught to treat Ctrl+C as an end of input. It sets input_ended and also a separate input_interrupted flag, and it drops whatever was typed on that line so an interrupt can never count as consent. Nothing in the dialogue looks at that second flag yet, so an interrupt leaves without the status 130.

I want one place that every early exit passes through. I'll add a small inline give_up that resets the screen and sets exit_code to 130 when input_interrupted is set. Then each `return reset_screen()` becomes `return give_up()`. I could test input_interrupted inline at each exit instead. That would repeat the same two lines at every question and make it easy to miss one later. Keeping the helper always_inline matches the other helpers here.

It is fine to route the "n" answer and the failed mount checks through give_up too, because input_interrupted is only set by a Ctrl+C at a question. A plain "n" still exits quietly, since the flag is false. The flag stays set once it is set, so it is reliable at whichever exit comes next. The final confirmation question gets the same handling on its read failure. Its "n" branch keeps its own cancel message, because that is a chosen answer, not an abandoned dialogue. I also need to check that exit_code is what the process actually returns at the end, and that nothing later overwrites it.

Tests should pin down several cases. Ctrl+C at the first question and at a later one both give status 130 with a reset screen. Ctrl+C after some typed text also gives 130 and does not accept the text. End of file and Ctrl+D on an empty answer leave the status unchanged. Answering "n" at the interest question exits without 130.